When a list is edited from the element at the caret, the dialog itself hunts for the list's end tag. It takes the first matching end tag it meets. A page with one ordered list followed by another can therefore come back wrong, and a list nested in another list gets rewritten as if its items were flat. The element found at the caret should already be the whole list, items included. A list that holds another list should be left as it is rather than mangled.

Today locateElementAt treats ul and ol like any other paired element: it runs from the start tag to the end tag of the same name. The list dialog in TfrmDialog::makePanel then widens the selection again by searching for "</ol>" or "</ul>" from the tag's end. So the extent of a list is decided in two places. Neither of them knows about nesting, because a naive search for the end tag stops at the inner list's close. That is the cause of the breakage.

I want the locator to own the list's extent. I have it look for the nearer of "</ul" and "</ol" after the start tag. It takes the text up to the line after that end tag, which is enough to hold its ">", and hands that to findListExtent, which already knows how the list dialog splits items. From the result: EndTag gives an end position, mapped back to a line and column by counting newlines. NoEndTag falls back to the start tag alone. NestedList returns nothing, so the element counts as not editable. The dialog can then just read the selection as it is, and its own end-tag search goes away.

Edge cases I check: an uppercase "<UL>" with no end tag gives the start tag alone. A list followed by another list stops at the first one's end. Column arithmetic on a multi-line list stays right. The tests cover these. The round-trip case gets a second ol after the first, and the cannot-edit case gets a ul holding an ol. The fuzzer also gains a caret check: whatever is found starts with its tag and has start before end.